The shop's settings and store-row values, such as the Telegram token and the establishment type, live as loose globals that every window and test reads and writes directly. They should be grouped into one station-wide settings object with a single accessor. Code and tests then have one place to read and set these values.

This test file, for the user-info window, sets the global `telegramToken` to "123:abc" in its setup. In the test of the first user becoming admin with Telegram, it clears that global while `semUsuarios` is true. Now that the settings move into the `Configuracoes` struct, reached through `configuracoes()`, the loose global probably no longer exists. These references must go through `configuracoes().telegramToken` instead, and the file needs to include "core/configuracoes.h". `semUsuarios` is not part of the struct and stays as it is.

I keep the rest of the test alone: the same token value, and the same order of clearing the token before `Userinfo::init`. The test keeps checking the same behaviour, only against the new home of the field. Because the struct is a single program-wide copy, anything one test sets stays set for the next test. Each test still has to set or clear the token itself, as setup already does with "123:abc", so the no-token case in `primeiroUsuarioEAdminETelegram` does not leak. Other tests that touch these fields need the same edit.